The same small helpers are copied across several extension source files. One checks whether a type is NumPy's boolean scalar, and others fetch list elements, optionally requiring a dict. The copies have already drifted: the MessagePack encoder's NumPy-bool check lacks a cheap name pre-check. These helpers should be defined once and shared, so behaviour stays consistent and fixes land everywhere.

The MessagePack encoder has its own `is_numpy_bool`. It reads the type's name through `PyType_GetName`, compares it to "bool_" or "bool", then checks that `PyType_GetModuleName` is "numpy", clearing errors along the way. Another file has `is_numpy_bool_type`, which does the same but first rejects types whose `tp_name` does not end in "bool" or "bool_", so it avoids building Python strings for most types. Separately, a `dict_element` helper is duplicated verbatim in at least two source files and in the fusion header, which also has `list_element`. I want one shared header, `module/list_items.h`, holding `dict_element`, `list_element` and `is_numpy_bool_type`.

The fusion header keeps `using` declarations so that its existing `fusion::` callers still compile. The encoder switches to `is_numpy_bool_type`. This keeps the same name and module checks and gains the cheap `tp_name` pre-filter. The shared versions should probably be inline, or declared in the header and defined in one place, to avoid ODR clashes. Tests should check that `numpy.bool_` still encodes as a msgpack boolean, that non-dict list items still raise the conversion error, and that other types named "bool" from outside numpy are not treated as booleans.